The desktop brightness backends (KDE power management, KDE screen brightness, GNOME) read and write over D-Bus as if every call answers. When a service is slow, or has claimed its name but does not yet serve its objects, a read may fail outright, and a timed-out probe makes Plasma 6 look like Plasma 5. The range is also fixed at first use even when the desktop reports a new one. All backends should bound their reads the same way and treat "did not answer" apart from "not served". They should also pick up range changes.

Today KdeScreenBrightness derives from DesktopBrightness and keeps its own bus_ and service_. It reads through Ask, which probably throws when a call fails. FindPanel caches panel_ and maximum_ behind found_ until a display or range signal arrives. IsServedBy waits up to kProbeMs (2000 ms) and returns true only on a ReplyMessage. So a Plasma 6 service that is merely busy gets the same answer as one that does not serve the per-display root at all, and it is taken for Plasma 5. KdeBrightness and GnomeBrightness have the same shape, each with its own cache and blocking calls.

Rather than patching each backend, I am moving the common parts into a DesktopBrightnessService base. The base owns bus_ and service_ and does the bounded Read that returns nullopt on failure. Each backend then supplies only Title, ReadState (an optional State of range and value), SetCall and ProbeCall. It reports changes through Reported and RangeChanged. KdeScreenBrightness loses FindPanel and its cache fields and keeps only panel_, since PanelPath needs it. Property now returns an optional. I am also exposing DisplaysCall so the Plasma 5/6 check can be built without blocking. IsServedBy becomes a tri-state answer: true on a reply, nullopt on NoReply or Timeout, false on any other error, such as an unknown object. The wait is bounded by the same kReadMs as the other reads. Whoever calls IsServedBy must now handle nullopt, probably by trying again later. That call site still needs a look.

For edge cases, the range signal's arguments differ between Plasma versions, so it stays connected in message form. With no internal display the range is 0. KdeBrightness gains a brightnessMaxChanged connection. Tests should check that IsServedBy gives nullopt for a timeout and false for an error reply. They should also check that ReadState yields nullopt when any read fails, instead of throwing.